The test support gives every test the same PostgreSQL cluster, and that cluster may be an outside server named by DORVANE_TEST_PG. A test that needs to stop the server, for example to check how an unreachable database is handled, has no cluster it may stop without harming the other tests. Such tests need a private cluster that is cleaned up when they finish.

Today PgCluster has one private constructor, reached only through instance(), which keeps a function-local static. The constructor first reads DORVANE_TEST_PG. If it is set, that host is used as is and nothing is started. Otherwise it goes on to start a cluster under a short socket path. So everything points at one shared server, and a test that stopped it would break every test after it. I want a second way in, startOwn(), that returns a unique_ptr to a fresh PgCluster. Its destructor should stop and remove the cluster, as the header comment promises. ownCluster_ probably already tracks that. I'd rather keep one constructor than copy the start-up code, so the constructor takes a shared flag, made explicit. instance() passes true. startOwn() passes false, which ignores the environment variable so the caller always gets a server it owns. Because the constructor is private, startOwn() has to call new directly instead of make_unique.

Edge case: if no server can be started, startOwn() still returns an object. Callers must check available() and read whyUnavailable(), just as they do with the shared one. A test should pin three things. First, with DORVANE_TEST_PG set, startOwn() still starts its own host, different from the shared one. Second, stopping that cluster leaves instance() usable. Third, its data directory is gone once the pointer is released.